When the session selector is the active MDI page, Window > Cascade and Tile still rearrange the child windows. That pulls the selector out of its full-client layout. The start page already ignores these commands because it always fills the client area. The session selector should behave the same way: while it is active, Cascade and Tile should do nothing.

Right now CMainFrame::OnCommand handles ID_WINDOW_CASCADE/ID_CASCADE and ID_WINDOW_TILE_HORZ/ID_TILE. Before calling cascadeSubWindows or tileSubWindows, it checks only CStartFrame::IgnoresArrange on the active subwindow. The session selector frame is also meant to fill the client area. Because nothing checks it, arranging windows while it is active resizes it like any ordinary child. I'm giving the selector frame its own IgnoresArrange check, to match the start page. That needs a look in the sessions code. I'll also add a small helper in the anonymous namespace that ORs the two checks, so both commands share one test instead of repeating the condition. Inlining the second check at each call site would also work, but it would duplicate the logic for the next page that needs it. Where the helper returns true, the command still returns true and skips BringAllToTop, as today. A null active subwindow must still fall through to arranging, assuming both checks handle null. The end-to-end download test should pin down that Cascade leaves the selector's geometry unchanged while it is the active page.